The translation between Windows-style hot-key modifier flags and X modifier masks is written out twice, once in each direction. The two directions are hand-kept mirrors of each other. If a modifier is added or a mapping is corrected, one direction can be changed and the other missed, and hot-key registration and event decoding then disagree. The mapping should be stated once, so both directions always agree, with no change in behaviour.

Today ToXModifiers checks MOD_SHIFT, MOD_CONTROL, MOD_ALT and MOD_WIN one at a time and ORs in XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_1 and XCB_MOD_MASK_4. FromXModifiers does the same four tests in reverse. Nothing ties the two lists together except their order in the source. I want one table of pairs, each a Windows flag and the X mask it stands for, and both functions loop over it. A switch or a pair of macros would still spell the mapping out twice. A table makes the inverse fall out for free. It can be constexpr, so there is no runtime cost.

Bits that match no entry are dropped in both directions, as before. For example, Num Lock's mod mask in the X state, or an unknown Windows flag, still maps to nothing. In FromXModifiers I cast each Windows flag to quint16 before ORing, so the narrowing is stated rather than implicit. The table holds an unsigned Windows value and a uint16_t X value.

Callers keep the same signatures, so nothing else in this file should need changing. A test should pin the round trip: for every combination of the four Windows flags, converting to X and back returns the same value. It should also pin that unrelated X state bits are ignored.